Code 39 symbols photographed sharp, with their narrowest modules only a little over a pixel wide, do not read. Every scan line misses the same narrow element, so the symbol looks damaged and the ink-spread recovery is never tried. Busy pictures such as pages of print or cluttered photos also spend too much effort. Regions without bars get several lines each, and recovery passes keep tilting where nothing read at all. I want these small, sharp symbols to read. Stacked symbols and genuinely damaged ones should behave as they do now, and busy pictures should cost less.

At present each line is sampled in one of a few modes: kNormal, the two blurred and sharpened kRecovery modes, and kFine. FindEdges puts edges at slope peaks and needs a share of the strongest nearby slope. On a sharp picture of modules barely over a pixel, a narrow element falling between two pixels leaves only a shallow slope. Two things follow. The edge is dropped, and the surviving edges sit at pixel-quantised peaks instead of where the element really is. ReadAll then sees start and stop characters but no text. It calls Damaged on the observations and skips the ink-spread pass entirely, because every line lost the same element.

I'll add a mode for this case, kSharpSmall, with a step of 0.25, no sharpening, and a midLevel flag. In this mode FindEdges accepts weaker edges, which is the sharpSmall option in the edge code. PlaceEdgesAtMidLevel then moves each edge to where the profile crosses halfway between the ink and paper levels around it. The share of ink in each pixel therefore places the edge, not the pixel grid. I prefer this to sharpening harder. Sharpening is exactly what can invent an element out of blur, and this mode sharpens nothing, so I can let it run even where the lines look damaged. The ink-spread loop becomes kSharpSmall, then kFine, then kRecovery[0]. I compute `damaged` once before the loop. If it is set, the loop stops at the first mode without midLevel, so only the sharp pass runs and the old caution about faked gains still holds. The guard on that block keeps its checks on ends, whole reads and the spending limit. It just no longer returns early on Damaged.

The second concern is cost on busy pictures. kGiveUpSoon drops from 4 to 2. Two lines through one symbol's region do cross its bars. Lines through a region of stacked symbols, though, may both fall in the gaps, so stacked regions (stacked > 1) keep 4 through a separate constant.

In ReadAll, once past the liked regions, a picture whose first pass alone outspent kFreeSamples stops at the first region that is not bar-like itself. The ordering already puts the most bar-like first, so a break rather than a skip is fine there.

Recovery scans now pass a `recovery` flag into ScanRegion. A tilted set of lines that reaches kGiveUpTilted lines without a single observation gives up on that tilt. A faint short symbol reads on a few tilted lines, so 16 lines is generous, and where nothing reads, neither blur nor direction is the fault. Because `before` is 0 and the recovery's RegionWork starts empty, "nothing read" means nothing in this pass. The straight lines of the pass are untouched.

While I'm here I'll name the loose numbers: the 10-pixel shortest line, the Covered tolerances, the BarLikeness offsets and shifts, the stacked-line counts, span and reach, kReadsUntilted, kEnoughReads and kOnSymbol. The values stay the same, so behaviour there should not move. I still need to check where ScanRegion is called with `first` set, because the shorter give-up applies only there.

Tests should pin down several things. A sharp rendered symbol whose narrow module is a little over a pixel should read, including when the normal pass makes it look damaged. A blurred symbol with a truly damaged character must still not gain text from kFine or kRecovery[0]. A stack of symbols with small gaps must still read all of them. A page of dense print should finish within a lower sample count and without false reads.